Some blit kernels rely on lookup tables or a palette that may not have been built yet: the 16-bit palette tables and the nearest-index table. If a blit runs while these are missing, the kernel may read empty data or write garbage. The affected paths include 16/24→8 normal, faded 8→8, and 8→24/32 normal and transparent. Each of these should leave the destination unchanged in that state, and a regression test should hold them to it.

The kernels reached through GetBlitNormal and GetBlitTrans probably index straight into the table from Build16BitPaletteTables or into GetNearestIndexTable. Any guard they have likely assumes the tables are populated. When Build16BitPaletteTables gets nullptr, or the nearest-index vector is empty, those lookups may run off an empty buffer. The kernels I care about are the 16→8 and 24→8 reductions, the faded 8→8 path at opacity 0.5, and the 8→24 and 8→32 expansions in both normal and transparent mode. I need to confirm each one checks that its table or palette exists before touching the destination, and returns early if it does not.

An early return that draws nothing is the right behaviour. Drawing with a fallback palette would hide the missing setup and make the output depend on leftover state, while asserting would crash callers that blit before the palette loads. Each kernel should check only the table it actually uses: the reduction paths use the nearest-index table, and the expansion paths use the palette tables.

The test puts both tables into the missing state together. It clears the palette tables by calling Build16BitPaletteTables(nullptr) and empties the nearest-index table by swapping it with an empty vector. It then blits random 8×4 frames through each case and compares the destination bytes with a snapshot taken before the blit. Opacity is set per case and put back to 1.0 afterwards. When the loop ends, the test swaps the nearest table back in and rebuilds the palette tables from g_Palette, so later tests see normal state.